Many GUI tests open a window the same way: they call show() and then wait for the window to be exposed. Each test repeats this two-step sequence by hand, in several test files, for the main window and for the camera settings side panel. I want all of them to put a widget on screen through one shared step that reports whether it worked. Then what "the window is up and ready for input" means is defined once, stays the same in every test, and can be changed in one place if a platform or test environment needs something different.

Today every test that needs a real on-screen window writes the same two lines: `w.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The pattern appears throughout this file. It covers the notice placement, playback, key handling, window positioning, title bar dragging, maximised look, seek ordering and loop button tests. It also appears in the side bar and menu tests in another file, and in the `init()` of the camera settings panel test, where it is followed by `activateWindow()`. The steps are identical everywhere, but each copy is separate, so any fix to how windows come up has to be made in each one by hand.

I plan to add a single helper, `shownOnScreen`, that takes the widget by reference and returns a bool. The return value is deliberate. QVERIFY expands to a bare `return` on failure, so it cannot be used inside a helper that returns a value, and a failure inside a void helper would not stop the calling test. Returning a bool and wrapping the call in `QVERIFY(shownOnScreen(w))` keeps the failure report at the call site and aborts the test exactly as the current code does. A plain function taking a `QWidget&` also fits every caller: stack widgets pass `w`, and the panel fixture passes `*panel_`. I prefer that to a macro or to a test base class, because these files probably do not share a fixture class.

The helper must at least call `show()` and wait for exposure, as the current code does. Whatever else it does to make the window ready belongs there, not in each test. The helper probably needs to live in a test support header that all these files already include. I still need to check which one, and add the include wherever it is missing.

Some callers put constraints on what the helper may do. In the window position test, `centre` is computed from `availableGeometry()` and `w.width()`/`w.height()` before the window is shown, and then compared with `w.pos()` afterwards. So the helper must not move or resize the window itself, or that comparison stops testing the widget's own placement. The title bar drag test reads `w.pos()` as its starting point and expects the window itself to perform the move. The minimise/restore test changes the window state after showing. None of these should be affected, provided the helper only shows and waits. In the loops that build a fresh `MainWidget` per iteration, the helper is simply called each time, as before. The camera settings panel keeps its own `activateWindow()` call after the helper.

Tests that build their widget but never show it are left alone, but the ones that set a file dialog callback before showing are converted as well. The callback is installed before the helper is called, so the order stays the same. I should also search the other GUI test files for any remaining hand-written show-and-wait pairs, so that no copy is left to drift from the shared version.

No new test is needed for the helper itself; the existing tests are its check. Every converted test should still pass, and a window that never gets exposed should still fail at the `QVERIFY` line in the calling test. If I give the helper extra readiness steps later, the position and title bar tests are the ones to watch, since they depend most directly on where and how the window appears.